The AuthController tests that hold the fake browser's redirect give it only five seconds to arrive. On a slow or busy machine that wait can run out before the login gets that far, and the tests fail for no real reason. They should pass reliably on loaded CI machines.

Two AuthController tests set f.browser.holdRedirect, start loginForConnectionId("A"), and then call QVERIFY(held.wait(5000)) on the redirectHeld spy. Only then do they switch the active connection or delete it and release the browser. The held signal is a handshake: it tells the test that login has reached the browser. The five-second cap is the only thing timing-sensitive here, so under load it fails spuriously even though nothing is broken.

I'm raising the wait to 30000 rather than restructuring the test, because a passing run still returns as soon as the signal fires, so the longer cap costs nothing. This matches the wider effort to drop short explicit timeouts in favour of generous or default ones. The assertions stay exactly the same: the kAuthenticating status, and the "Bad state: Connection not found." failure after deletion. Only the time allowed for the handshake changes.